A phone or remote page that watches the prompter has no way to learn that playback moved on. Today the playback engine never reports when a new line starts, when a pause begins or ends, or when a speed or direction key takes effect. Remote watchers need these moments reported, but not on every scroll step, which is too frequent.

Right now the playback engine drives the host only through drawing and timing calls such as ShowPlayLine, StepRow, SetDelay and Delay. Nothing marks the moments a watcher cares about. The output key codes also sit in an anonymous enum in the engine's source file. I'll give PlaybackHost a virtual StateChanged with an empty default body, so hosts that don't care need no change. The engine calls it after each line in RunLines, in EnterPause before PauseWait, when Space resumes play, and after SetDelay only when the delay really changes. It is never called per step. Calling it before the wait matters: if the host were told after PauseWait, the pause would already be over before anyone heard of it. OutputPlaybackHost forwards the call to form4_.Changed(). I'm also adding a RowsMoved count that goes down on backward steps, so watchers can follow the position.

I'll move the key codes into the header as OutputKey with a kKey prefix, so code beyond the engine can use the same names. Every case in FormKeyDown and DelayAfterSpeedKey then needs the new spelling. Direction keys go through SetDirection; whether that reports a change still needs a look. The tests should use a FakeHost hook to record each call as paused/tick pairs. That pins down that lines, pauses and resumes are reported in order, that the pause report comes before any pause tick, and that steps are not reported. Other tests should check that RowsMoved counts up going forward and down going backward.